Every registry change is written to the settings file on its own: each WriteInteger or WriteString locks, reloads, rewrites and renames the whole file. Saving a toolbar layout therefore rewrites the file many times. A process that dies partway through leaves a layout that is only half saved. Changes should stay visible in this process at once but reach the disk together: when a key is closed, when a group of related writes ends, and at normal exit. Writes made meanwhile by other processes must not be lost, and the file must never be left half written.

Today `RegistryStore::Modify` does all the work for every mutation. It takes the store mutex and the advisory `StoreLock` on the path, then reloads through `LoadLocked(true)`. It clones `root_`, runs the change, calls `SaveLocked`, and swaps the clone in. Each write is atomic, but a sequence of writes is not. Twenty values mean twenty rename-over-store cycles. A layout saved key by key can be cut off between any two of them. `TRegistry::CloseKey` says as much: "every change is already in the file".

My plan is to defer writing without losing what other processes write. One option is to keep a modified tree and write it over the file later. That would overwrite whatever another writer stored in between. Instead I keep the changes themselves: a `pending_` list of `std::function<bool(Key&)>` closures, plus a `view_` that is a clone of `root_` with those closures applied. Readers walk `View()`, which is `root_` when nothing is pending and `view_` otherwise, so this process sees its own writes at once. `Refresh` remembers `root_` before loading. If the loaded root differs, which probably means the file was replaced, it rebuilds `view_` from the new root and replays the list. `Flush` takes the file lock, reloads, and replays every closure onto a fresh clone. It saves only if at least one closure reported a change. Because the closures now outlive the call, `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey` must capture the key, value and name by value, not by reference.

`Modify` shrinks to a queueing step. It refreshes, rejects a blocked store with the same "damaged and was not set aside" error, and creates `view_` on the first pending change. It appends the closure only if the closure returned true, and drops a fresh `view_` again on false. `Flush` clears `pending_` and `view_` through a `ScopeExit` whether it succeeds or throws. After a write failure the store shows the file again rather than keeping changes that cannot be written. `FlushQuietly` wraps `Flush` for destructors and reports failures instead of raising them.

Flushing happens at several points. `CloseKey` flushes and raises on failure. The `TRegistry` destructor flushes quietly. Neither flushes while a thread-local batch depth is above zero. A nested `Batch` counter handles that: the outermost `Commit` calls `Flush`, and a destructor without a commit calls `FlushQuietly`. `TdxBarManager::SaveToRegistry` should hold a batch, reset its `TRegistry` and then commit, so a layout lands in one write. The store destructor flushes at exit. For that to work, `Instance()` must first construct `ConfigMutex`, `OverridePath` and `ReportHandler`, so they outlive the store. `SetFileName` and `ScopedRegistryFile` must flush before switching paths, because pending changes belong to the file they were read from.

Some edge cases need care. `SetValue`'s fallback check must look at `View()`, not `root_`. A flush with nothing pending must not touch the file. A batch on one thread must not stop another thread's `CloseKey` from flushing, which is why the counter is `thread_local`. The header comment must now describe the new timing and error behaviour.

Tests should record the file's text and inode, then write twenty values and delete one. Nothing should change on disk, while reads in the process see the new values. After `CloseKey` the file should hold them and `HasPendingChanges` should be false. Nested batches in which three keys are closed should leave the file untouched until the outer commit. A child process that ends between values should leave a whole file. The interrupted-write test now needs a `CloseKey` to trigger the failing write, and must reopen the key before checking.